The editor's window has no way to bring in a glTF animation. The command-line import can turn a .gltf or .glb file into an animation, but someone working in the window has to leave it, run that tool, and then load the result. Add an "Import glTF Animation..." entry to the File menu. It should match the file's animation to the loaded model's components by name and replace the current animation as one undoable step. It should report errors and warnings, and say so clearly when no P3d model is loaded.

The main form can already load an animation: LoadAnimation updates the components, clears the selection and sets the play time to FrameCount() * 0.3. There is no menu path for glTF. The editor is gaining ImportGltf(path, options, cancelled), which reads the file through RunLong and replaces the document through ReplaceAnimation as one undo step. So the form needs a handler and a menu command that uses it, and it should not call ImportGltfAnimation itself. That keeps the name matching, the long-work handling and the undo step in one place, the same one the command-line import now goes through.

The handler checks Editor_->Models() first, because names cannot be matched without a model. Next it opens the file dialog, starting in the file browser's RTM directory with a .gltf/.glb filter. An empty path ends it, and so does SaveChangesFirst() returning false. After the import runs, a cancel returns quietly since nothing changed. A failure shows imported.Error, and a success refreshes the grid at the current step and applies imported.PlayTime, not the 0.3 s per frame a normal load uses. The status note names the file, the frame count and the play time, and any warnings show afterwards. The refresh goes into a small helper, ShowNewAnimation(playTime), because the work keeper's recovery needs the same refresh after it swaps the document.

Beyond this file, BuildMenus has to wire the command, and the header has to declare both methods. Tests should pin down that there is no change without a model, that a cancel leaves the document and the undo history untouched, that an error leaves the document as it was, and that a success is a single undo step with the imported play time.